In the stock-in panel, the tick box that hides the purchase price can sit where Tab reaches it or be visible when it shouldn't be. A user entering records by keyboard can then land on it and hide the cost by accident. The box should be out of reach and invisible when a new stock-in is opened. Tabbing through the panel should never reach it, the price field should stay visible, and every stock-in, cost included, should save without any message box.

Today the panel has a QCheckBox named stockInHideCost. An existing test already covers how ticking it hides the purchase price and makes Enter skip that field. What nothing pins down is the default state. After newStockIn is triggered, the box should not be visible, and keyboard focus should never stop on it. Otherwise someone tabbing from the remark field through the other fields and buttons can toggle it and lose the cost entry. I'll make sure the box stays hidden and out of the focus chain. I won't remove it, because the existing hide-the-price behaviour and its test still depend on it.

The test opens the main window and triggers newStockIn. It finds the box by object name, asserts that it exists, and checks that it is not visible. It then focuses stockInRemark and sends 15 Tab key presses to whatever widget has focus, checking after each one that focus is not on the tick box. Last, it checks that stockInPrice is visible, enters a new record, and expects field "1" to be stored as 0.1 with no message boxes raised.